The fake mixer used by the tests is heavier than the tests need. Each operation carries its own name so that a test can make just that one call fail, but only a "fail everything" switch is wanted. A destination's sub-code is always derived from its code, so a test cannot describe a destination whose codes disagree. Several small members exist only to feed one another. I want a shorter, plainer fake with the same contract: positions that do not exist throw MixerError, "*" in failOn makes every operation throw, and applied writes are counted and announced at once.

Today every FakeMixer override starts with enter("name"). That helper is defined out of line and probably throws when failOn holds that name or "*". Navigation goes through existing(), which bounds-checks through at() and then hands back the index as an int16_t. moveTo only assigns the three positions and clears staged_. mixerName and setControlValue are also out of line. getDestinationInfo makes up the sub-code: kSubRecording when the code is kDestRecording, otherwise kSubPlayback.

A single failure switch is enough, so enter() becomes check(), which throws only when failOn holds "*". I call check() inside device() rather than in every override. Almost every operation reaches the device through destination(), line() or current(), so it fails without repeating the call. The getters that return a stored position without touching the device (currentMixer, currentDestination, currentLine, currentControl) call check() themselves, and so does mixerCount. findSwitch, setSwitch, selectLine, locate and the level-state pair are defined elsewhere, and they still need a look. Each should either reach device() or call check(), and any that referred to enter() must change.

Bounds checking moves into moveTo. It resolves the destination through at(device().destinations, d), then the line through lineOf. It checks the control index only when it is not 0. Only after that does it store the position and drop staged_. That makes existing() unnecessary, and setCurrentDestination, setCurrentLine and setCurrentControl become one line each. This gives one edge case on purpose: control 0 of a line with no controls is accepted, so moving to a fresh line never throws just because the line is empty. setCurrentMixer cannot go through moveTo, because moveTo reads the current device. It checks the index with at(devices, d) and then resets the destination, line and control to 0 itself.

For the destination, I store subCode next to code, defaulting to kSubPlayback, and getDestinationInfo returns both as stored. Fixtures that build a recording destination must now set subCode to kSubRecording as well. Those construction sites need a look. selectDestination goes through selectLine with line code -1, so the lookup lives in one place. I need to confirm that selectLine treats -1 as "the destination itself".

setControlValue becomes inline. On the first write after a move it seeds staged_ from the control's first and last values, then writes the channel through at(), so an out-of-range channel throws. mixerName throws MixerError when the device is marked nameFails and otherwise returns its name. A private written() increments writes and raises controlChanged. applyControl, setSwitch and setLevelState are out of line and should use it, so that the count and the notification cannot drift apart. The header comment and the comment on items are reworded to match: failure now comes only from "*", and a record source selector has type 0.

Tests should pin down the following. With "*" in failOn, each override throws MixerError, including the position getters and lineCount. Without it, the position getters do not throw. Every index past the end throws, for device, destination, line and control. Control 0 of an empty line is accepted. The sub-code is reported exactly as stored. Each applied write adds one to writes and fires controlChanged once.